The main window can only design reinforcement: the user enters loads and section and the program picks the bars and the stirrup spacing. There is no way to type in an existing reinforcement and have it checked. We need a "Verificar armadura dada" option in the Options frame. When it is ticked, the user can give the number of bars for each layer and a given stirrup spacing, and the calculation checks those values. When it is unticked, the form looks exactly as it does today. The new inputs must fit the layout without overlapping anything, and they must appear in the Tab order.

Today the Form1 table in this geometry header lays out the Options frame, Frame4, at 2655 by 855 twips. It holds two checkboxes, at y 240 and 480, and the x-max text box next to the second one. The layer frame, Frame3, shows only the layer numbers in labels such as Label27, Label38, Label39, the Label23 array, Label24 and Label25. The shear frame, Frame11, has nothing for a given spacing. The model and the result lines for given stirrups already seem to exist: the cortante code reads SDado and EstribosDados. What is missing is any way to enter those values from the window.

The new checkbox goes in Frame4 at y 720, one 240-twip step below Check5. That means Frame4 has to grow, so I raise its height from 855 to 1020 to hold the third row. I give it Tab index 80, after the last fissuration line at 79, and bind it to F::CheckVerifica.

For the bar counts, I could make room for a new column in Frame3, but that would move every layer control around. The layer numbers are only useful when the program chooses the bars. So when verifying, I put one 315-by-315 box per layer at x 1710, exactly where the number sits, with the same 315-twip vertical pitch. There are three negative layers, TextBarrasNeg 1 to 3, and six positive ones, TextBarrasPos 6 down to 1 from top to bottom. The order in the table matches the order of the labels on screen. Each box accepts digits only and is bound to an indexed field of the model. The given spacing goes in Frame11 as a "s" label, a box that accepts digits and a decimal point, and a "cm" label, with the box at y 720 and the labels at y 765, at x 4260 to 5130. Tab indices run from 81 to 90.

Visibility is kept as data. I add two string_view lists. SoNaVerificacao names the widgets shown only when verifying. NumerosDasCamadas names the labels they replace, in the same positional order. The window-side helper can then loop over both lists and toggle them in opposite directions. The window calls that helper from Atualiza, using the model's checkbox value. The checkbox click only needs to run an empty command, because the refresh after the command does the work. Indice moves out of the anonymous namespace so it can be shared.

Edge cases. The hidden boxes must not become Tab stops when unticked. The window test currently counts 76 stops; with everything hidden except the new checkbox it should count 77. The existing checks in the table must still pass: unique names, parent frame declared before its children, and a field type that matches the widget type. That holds because each control names an existing frame and each box and checkbox is bound to a field. The boxes must not overlap their neighbours when shown, and I also need to confirm the enlarged Frame4 still clears whatever sits below it at y 2760 plus 1020.

The test should tick the checkbox and confirm that TextBarrasPos(1) and TextSEstribo become visible while Label25 hides. It should then type 4 bars, run the calculation, and assert that the model is in verification mode with results and that Pos.NumBarras[1] equals 4. The layout-fit check should find no failures. Unticking must restore the labels. The cortante labels are also renamed to "VRd3" and "Estribos dados" so the results read clearly in this mode.